When a LightGBM record has a malformed `mode`, some error texts are inconsistent with the other boosted-model readers. One case is a MultiClassif array with extra values. Another is a one-key unit variant whose value is neither null nor `{}`. These errors should use the same wording as the rest of the reader so that users see uniform diagnostics.

Today `read_lightgbm_record` hands `read_boost_fields` the bare string "LGBMode" as the mode's type name. `read_gb_mode` only takes a type name and an optional wrong-type text. So it cannot tell whether a MultiClassif array with surplus values should report "1 element in sequence" or read like a short array. Probably the LightGBM text is currently the wrong one. The header now groups those choices into one per-record description. The LightGBM one is named "LGBMode", uses the default wrong-type text, and sets `surplus_in_sequence`. I am switching this call to pass that description.

I prefer a per-record descriptor over adding more defaulted string and bool parameters. With parameters, every call site has to line them up correctly. The XGBoost and CatBoost readers take the same route. `read_boost_fields`' signature also needs to accept the descriptor, and that still needs a look. Tests should pin down three things for an LGBMode MultiClassif: the texts for an array with surplus values, for an array that is too short, and for a value of the wrong type. They should also cover a unit variant given a non-null, non-empty value, which should report "expected unit".